When a constellation's label point sits near the window's edge, its name is cut off partway outside the view, or it is dropped altogether. The name should instead be moved inside the window so it can still be read, and it should still give way to labels already placed there.

DrawConstellationNames works out a whole-pixel left edge by centring the measured name on the projected point. The baseline is the point's y. It then asks the label space to Take that fixed rectangle. Nothing stops that rectangle from running past the window, so a name close to an edge is either cut off or, if the label space rejects rooms outside the window, never drawn. The compass letters have the same problem, and so do the eyepiece field names, which also need to try more than one baseline.

Rather than clamp in each caller, I mean to use a single label-space call, TakeCentred. It takes a centre x, a list of baselines and a TextExtent from ExtentOf. It shifts the text inside the window, tries each baseline in turn, and returns the left and baseline it placed. Here there is one baseline, {y}. The test should pin down several cases. A free centre is placed as asked. A label near the left, right or top edge is moved in. A point far enough outside that the text would no longer cover it is refused. When the first baseline is taken, the next one is used, and when every baseline is taken the label is refused.